Saving a document body to a file goes straight through Qt's stock save dialog. When that dialog browses the folder that holds the open database, the database's file locks may be disturbed, which risks corrupting or racing concurrent access. File dialogs should leave the open database's locks intact.

In ExportBody, when no gSaveFileAsker hook is installed, the code calls QFileDialog::getSaveFileName directly. Other frames do the same, some with DontUseNativeDialog and some without, so dialog behaviour differs from screen to screen. My suspicion, which the new test is meant to confirm, is that a dialog browsing a folder may open and close files in it, such as the database file. If the process holding SQLite's POSIX locks does that, those locks are probably released. That would break the locking SQLite relies on.

Rather than patch each call site's options, I route every file dialog through one helper in bwSysUi, AskSaveFileName, and its open-file siblings. That gives one place to make dialogs harmless to the database. Here I drop the QFileDialog include, add the bwSysUi include and keep the gSaveFileAsker hook first. The other editor and attachment frames change the same way. The test should open a dialog on the database's folder, type a name, press Enter, and check from a forked child that SQLite's read lock is still visible.